Command mode gives all three matrix stores (A, B, C) one shared capacity: (largest rows + 1) by (2 × most columns + 1), and never less than 200 by 200. Long series therefore cannot be processed. A 100 × 20000 times 20000 × 100 covariance would need three stores of about 20001 × 40001 cells each, and a single 10 MB line is refused outright. Each store should instead be sized by what its own input and the command need. Every existing run must give the same output, messages and exit code as before. When memory runs out, the error should name the store and size that could not be had.

Today `setCapacity` takes a single tate and yoko and replaces MatA, MatB and MatC with the same size. It first checks 3 × (tate+1) × (yoko+1) doubles against physical memory, and if that fails it throws `kCliNoRoom` with that one size. Command mode feeds it the shape of the largest input, with columns doubled, plus slack. The doubling and the 200-cell floor suit the commands that need room beside their input. Applied to every store, though, it explodes for long thin data. A 100 × 20000 operand forces 40001 columns on all three stores even though C only ends up 100 × 100. The `Store` also holds its cells in a `std::vector<double>`, which writes every zero up front. A big store therefore costs its full size in resident memory and in time even where it is never touched.

The fix is to let each store have its own capacity. I'll introduce a small per-store capacities struct, with a uniform constructor for the paths that still want one size for all, and give `setCapacity` per-store rows and columns. The obvious alternative is to keep one capacity but compute it more tightly. That fails because the stores genuinely differ. In the covariance case A is 100 × 20000, B is 20000 × 100 and C is 100 × 100, and no single rectangle fits both A and B cheaply. Separately, I'll move `Store` to a malloc-style allocation freed through a custom deleter, so the zeros come from fresh pages. With that change a large capacity costs memory only where it is written. Since the class owns a raw buffer now, it needs explicit deep copy and move operations, with a moved-from store left unallocated.

Refusals need three shapes. With an explicit `--capacity`, the message should name that option and size and say it cannot be had for A, B and C. With sizes chosen by need, it should name the store needing the most cells and the `--capacity` that would ask for it. Other callers keep the old uniform message. The physical-memory check now sums the bytes of the three stores, and the largest store is picked by cell count for the message.

The risk is behavioural drift. Every command must produce byte-identical output to the old uniform sizing, because some commands probably read past the input's shape into zeros or use the spare columns as workspace. I'll pin this with a broad equivalence test. For each command the test runs once with sizing by need, and once with `--capacity` set to the old formula, `max(200, rows+1)` by `max(200, 2*cols+1)`, computed from the input texts. It then compares exit code, stdout and stderr. The shape counting has to match command mode's own: TABs + 1 fields per line, CR or LF as line ends, and lines of only spaces ignored.

The inputs cover square, wide, tall, single column, single row, ragged lines, trailing and leading TABs, and sizes above 200 in either direction. The single-operand commands, the paired ones, eigvec with a roots table, and homotopy with only -b and -c all get runs. Sampling eig on the big inputs is slow, so those cases are skipped.

Beyond equivalence, the tests should show the gain and the new errors. The 100 × 20000 by 20000 × 100 covariance must now succeed, and its exact values (i+1)(j+1)/4 and correlations of 1 should be checked against the output format. An absurd `--capacity 2000000000x2000000000` must exit 2 with exactly the one-line message naming A, B, C. A 20000 × 1 column against a 1 × 20000 row makes C need 20000 × 20000, so the refusal should name store C and `--capacity 20000x20000` in a single line. The older case in the file-layout tests that expected a 10 MB single line to be refused must flip to succeeding, so that `mean` prints " 1". A store-level test should confirm that a 256 MiB store barely grows resident memory.